The port-range parser is too lenient. It accepts input with leading or trailing whitespace, explicit plus signs and hex notation like "0x5", because it leans on a permissive numeric conversion. Only plain decimal digits, optionally joined by a single dash, should be valid. Leading zeros stay allowed, so "0007" means 7.

The PortRange tests already reject empty input, reversed bounds like "5-3", ports outside 1–256 ("0-4", "1-257"), missing halves ("-3", "3-"), letters and a double dash. What they don't cover is text a library number parser tolerates: leading spaces, a "+" sign, "0x" prefixes and trailing whitespace. The parser probably relies on something like strtol or stoi, which skips whitespace, takes signs, and with base 0 reads hex, so these strings slip through as valid ranges. I plan to require every character of each half to be a decimal digit before converting, instead of patching individual cases after conversion.

Leading zeros are still plain decimal, so "0007" should give 7–7 and the upper bound check stays the same. The new cases cover " 5-6", "5-+6", "0x5" and "5 " as invalid and "0007" as valid with both ends equal to 7. That shows the stricter check rejects stray characters anywhere, including after the number, without breaking zero-padded input.